When a date calendar test fails, its messages are hard to read. Comparisons of wxString and wxDateTime values print as opaque byte dumps or unhelpful object representations, not as the text or day involved. When the calendar does not close after a click or a key press, the failure shows only a false condition with no hint of what went wrong. Failures should show readable text and ISO dates, and a failed check that the calendar closed should say plainly that the calendar stays open. That way a broken run can be diagnosed from the log alone.

The helpers in this test fixture, ExpectNothingWritten and ExpectWrittenOnTab, compare wxString and wxDateTime values directly with EXPECT_EQ. The comparison itself works. The trouble is the failure message: googletest has no printer for these wx types, so a mismatch probably shows as raw bytes rather than the text or date. That tells me nothing when I am trying to work out which day the control held against the one expected.

I'll convert both sides of each comparison before comparing. Strings go through ToStdString, and dates through FormatISODate followed by ToStdString, so googletest prints ordinary strings. I could add PrintTo overloads for wxString and wxDateTime instead. That would affect every test that includes them, and it is more machinery than these few assertions need. Comparing ISO dates also drops the time of day, which fits here because the control holds a day. A date with a stray time component should not count as a failure. One edge case needs a look: if GetValue returns an invalid wxDateTime, FormatISODate on it probably yields an empty or placeholder string. That should still differ from a valid expected day, but I need to confirm it does not assert.

In AClickOnADayOrEnterOrSpaceWritesIt, both ASSERT_TRUE(CalendarClosed()) checks get the message "the calendar stays open", so a failed check reports what actually happened. The other comparisons there stay as they are: EXPECT_NE on chosen against shown, and the month check. No behaviour under test changes, only how failures are reported and that the date checks ignore the time of day. The assertions should still pass on a working build and now give readable output when they fail.